A calendar day that has a caption shows that caption in two places: in its balloon and in Qt's ordinary tooltip. When both appear, the ordinary tooltip can sit right on top of the balloon and hide it. This happens whichever of the two comes up first. A very long caption, many times the screen's width, also makes both windows run off the screen, so part of the text cannot be read. The wanted result is a tooltip that never covers the balloon. The balloon should keep its place. Both windows should stay fully on screen and together show the whole caption.

Hovering a day cell goes through lblDate_MouseMove, which shows the balloon through BalloonTip(). The label's ToolTipText is set to the same caption, so Qt also puts up its own QTipLabel when a QEvent::ToolTip arrives. Neither window knows the other exists. Qt places its tip next to the cursor, and the balloon tracks a point near the cell's centre, so the two tend to land on the same spot. With a long caption the tip label grows as wide as its text, and the balloon can grow past the screen too.

I want the balloon to own its position. Moving the balloon out of the way would break the tracking behaviour that the existing tests expect. The plain tooltip is the one to move. After either window shows, I look for a visible QTipLabel among the top-level widgets. If it intersects any visible TooltipWindow, I try spots above the balloon and the pointer, below the balloon, and to its right and left. Each spot gets a small gap and is clamped to the screen, and I take the first one that stays clear. I go this way rather than subclassing QToolTip or turning off the label's tooltip. The tooltip is ordinary behaviour that users rely on, and the caption should still appear there. The check has to run in both orders, after the balloon shows and after the help event, because either can come second.

For width, the tooltip text goes through a helper. If every line already fits the screen width, the text stays as it is. Otherwise each line is broken with QTextLayout using WrapAtWordBoundaryOrAnywhere. A 600-character run with no blanks still breaks, and the blank a line breaks at is dropped from its end. The balloon works the same way inside TooltipWindow. It keeps the breaks that WrapText gave it, splits any line wider than the screen, and cuts with an ellipsis what the screen's height cannot hold. ShownLines() lets tests read what is actually drawn.

There are edge cases. A single huge word must come out whole, with only breaks inserted. A long word followed by many short words must also come out whole. Plain prose too tall for the screen is expected to be truncated with U+2026 and to show fewer lines than the wrap produced. Short text must be drawn exactly as wrapped, so that nothing changes in the ordinary case. The pointer rectangle matters when moving the tip upward, because placing it just above the balloon could still hide the cursor arrow. I also need to handle screenAt returning null.

In the calendar tests I send a real QHelpEvent at the cell's centre, converting twips with TwipsToPixelsX and TwipsToPixelsY. I run the test both with the balloon first and with the tooltip first, using the Shift modifier in the second case. Each time I find the visible QTipLabel and assert that it does not intersect the balloon. I also assert that the balloon's TrackedPoint is still the centre minus one pixel, which shows it was not moved.

A second test uses a 600-character caption and first asserts that it really is more than three screen widths wide. It then checks that both windows fit on the screen, that they do not overlap, that the balloon's shown lines join back into the caption, and that the tooltip text with its newlines removed equals the caption. Each test calls QToolTip::hideText so that nothing leaks into the next one.